When the program is stopped with SIGTERM, SIGINT or SIGHUP, it cleans up its temporary and lock files, prints a stop line, and ends as the signal would. There are two cases where it does not end. The first is when it runs as the first process of a PID namespace, as in a container without an init or under `unshare -fp --mount-proc`. The second is when its output goes to a pipe or terminal nobody reads. In both cases it hangs or keeps running after the stop. It should end promptly in both cases, with the signal's status, and leave no temporary or lock files.

Today on_stop_signal cleans up, builds the stop line, and writes it to standard error with a plain write. Then it resets the handler with signal(sig, SIG_DFL) and calls raise(sig), expecting the default action to end the process. Two assumptions are hidden there. One is that the write returns. The other is that a default-action signal kills us.

Both can fail. If standard error is a pipe whose buffer is full and nobody drains it, the blocking write waits forever inside the handler, and the process never gets to raise. As the first process of a PID namespace, the kernel does not deliver an uncaught default-action signal from within the namespace, so raise does nothing. In addition, sig is blocked while its own handler runs, so even if it could act it would stay pending. The handler then simply returns and the run carries on.

For the write, I could set O_NONBLOCK on fd 2 with fcntl. But that open file description is probably shared with a shell or other processes, and changing its flags would leak into them. So the plan is this. If fd 2 is a socket, I use send with MSG_DONTWAIT | MSG_NOSIGNAL, which affects only this call. If it is a FIFO or character device, I reopen /proc/self/fd/2 with O_NONBLOCK, which gives a description of our own, write once and close. If /proc is missing, I poll for POLLOUT with a zero timeout and write only if there is room. Regular files never block meaningfully, so they get the plain write. Everything stays async-signal-safe: fstat, send, open, write, close and poll. The cost is that the line may be lost or cut short when nobody reads. The header comment for folder_clean_up_on_signals should say so.

For ending the process, I keep the raise so normal runs still die by the signal and keep a true signal status. After it, I unblock that one signal with sigprocmask. If that still does not end us, because we are a namespace init, I call _exit(128 + sig), which is the status a shell reports for a signal death. The header comment should describe this exit status too. The test helper gives the wait status the same reading: 128 plus the signal number for a signal death, or the exit code otherwise. So both paths compare equal to 128 + SIGTERM.

The test needs one row for each cause. For the pipe, I shrink it to 4096 bytes with F_SETPIPE_SZ and skip the row if that fails. Then I wait with FIONREAD until the pipe is nearly full, so the run is really blocked, and send SIGTERM. For the namespace, the child blocks SIGTERM and SIGCHLD and calls unshare(CLONE_NEWPID | CLONE_NEWNS). It forks a grandchild, which becomes PID 1, makes mounts private and mounts its own /proc so the reopen path works. The grandchild also sets PR_SET_PDEATHSIG so it cannot outlive the test. The middle process forwards SIGTERM and exits with the grandchild's status. Exit code 125 means the setup failed, which becomes a skip. The row also skips without root, and it is placed last because GTEST_SKIP ends the whole test.

In both rows the test expects the process to be gone within 10 seconds with status 128 + SIGTERM, and no temporary file or .morivox.lock left in the folder. In the namespace row, where the output is read, it also checks that the last line is the stop line and that its count matches the number of files in the folder. If the run does not end, the test sends SIGKILL so nothing lingers.